Tidy the settings-reading test that loops over true/false words. The temp folder should be held as a constant, and the file name should not carry the product prefix, so the test reads like the neighbouring test files that are being trimmed at the same time.

Today the test creates a mutable TempDir, builds a path variable named for the product's settings file, and then in each loop pass writes the [Probe] section with FJ and RXTX set to the word, reads it back through session::ReadSettingsFile, and checks probeFj and rxtx against the expected flag. The directory is never modified, so it can be const. The long file name adds nothing, because ReadSettingsFile takes an explicit path, so a short "settings.ini" does the same job. I am dropping the separate path variable and writing dir / "settings.ini" at both the write and the read.

The behaviour under test stays exactly the same: the word table, the SCOPED_TRACE per word, the ASSERT on the read result, and the two EXPECT_EQ checks. Each pass still overwrites the same file, so nothing from an earlier word can leak into a later one. The formatting of the WriteFileBytes call needs to wrap onto two lines.